The replay store trusts its files too much. A replay file bigger than any real recording is still handed to the caller as if it were a replay. It stays in place, so it fails again on every load. The index accepts any "next number" up to the 32-bit limit, where counting on would wrap. A next number at or below an existing entry makes the whole index get thrown away instead of being repaired. I want oversized replays refused and moved aside, and a bad next number corrected from the entries. Replay numbering should also stop cleanly at its limit rather than wrap.

Today ReadReplayFile asks ReadStoredFile for at most kMaxReplayRead + 1 bytes, a local 1 MiB limit. It returns true whenever the read succeeds. Nothing checks that what comes back fits a replay, so an oversized file passes as if it were valid. It also stays under its name, and every later load trips over it. The limit should come from the replay format itself. I use kReplayMaxBytes from game/Replay.h and read one byte past it. If the read succeeds and the result is larger, I clear the output, log it, and return false. I also rename the file to path + ".bad", deleting an older ".bad" first, so the next recording with that number does not replace the evidence. If the delete or the rename fails, I only log it. The read still fails.

The index has a subtler problem. In CReplayIndex::Load, an entry whose sequence is at or above the stored next number counts as "entry out of range", so one bad counter throws away every entry. Meanwhile nextSequence itself has no upper bound, and Keep increments it freely. Near the 32-bit limit it would wrap and start reusing files. I would rather keep the entries and repair the counter. An entry is valid if its sequence is nonzero, below kMaxReplaySequence, and both texts ended inside their 16-byte fields. I track the highest sequence while loading. If the stored next number is at or below that, or above the maximum, I set it to highest + 1, log it, mark the file damaged with MarkStoredFileDamaged, and save the corrected index. Keep refuses once the next number reaches the maximum, so numbering stops before it can wrap.

While I am here, the index's hand-written byte offsets and PutText/GetText go away. The other stored records are moving to the shared reader and writer in resources/ByteRecord.h, and each describes its layout once as a transfer template. I do the same here. An IndexHead struct holds magic, version, count and next number. TransferIndexHead and TransferIndexEntry list the fields, and a CFieldReader or CFieldWriter runs them. This keeps Save and Load from drifting apart. The CRC is still computed over everything before the trailing four bytes and appended by the writer. The magic, version, count and CRC checks in Load keep their order and messages.

The on-disk layout must not change. That means a 16-byte header, then entries of a sequence, two 16-byte texts, score and levels, then the CRC. The load limit stays kIndexHeader + kEntryBytes * kMaxKeptReplays + 4. One thing needs a look: the reader's Text probably returns all 16 bytes when no terminator is present. IsStoredEntry relies on that to reject full fields, so I should confirm how ByteRecord handles it. Save passes std::as_const(head) so the writer sees const fields, as in the other files.

There are a few edge cases. An empty index has highest 0, so a next number of 0 becomes 1. When the counter is repaired, the Save inside Load may itself fail. The in-memory number is still right, so that only means the repair happens again next time. The file-size check only applies on a successful read. A failed read keeps its old log line and returns false, and any other outcome still returns false quietly.

Tests should pin several things down. Save followed by Load should round-trip the entries and the next number, with the byte layout unchanged. A replay file of kReplayMaxBytes + 1 bytes should be refused, cleared, and renamed to ".bad", while one of exactly kReplayMaxBytes should load. An index whose next number equals its highest sequence, or exceeds kMaxReplaySequence, should keep its entries, get highest + 1, and be rewritten. An entry with a full-width name, or with sequence 0, should still reject the index. Keep should fail once the next number reaches the limit.